Test scratch folders are named from the process id plus a counter, and whatever already sits at that name is wiped first. A stale folder left by an earlier run, or one whose process id happened to repeat, can be deleted or reused by mistake. Each scratch folder should be brand new, uniquely named and empty. Over-long lines in the test sources should also be wrapped to the project's line width.

Today `TempFolder` builds `parvane-test-<pid>-<n>` under the system temp directory, using `::getpid()` and a static atomic counter. It then calls `fs::remove_all` and `fs::create_directories` on that path. The name is unique only among processes running at the same time. Process ids get reused, so a leftover folder from an earlier run can share the name, and `remove_all` quietly destroys it. Removing and then creating the folder are also two separate steps, with nothing stopping another process from acting between them. I'd rather have the system pick the name and create the folder in one step, so I'll use `mkdtemp` on a `parvane-test-XXXXXX` pattern. Since C++17, `std::string::data()` returns a writable buffer, which `mkdtemp` needs. If `mkdtemp` returns null, the constructor throws `std::runtime_error` instead of handing back a path that doesn't exist. That lets me drop `<unistd.h>` and `<atomic>` and include `<stdlib.h>`. Whether the destructor's cleanup needs any adjustment still needs a look.

A test should check that two `TempFolder`s in one process get different, existing, empty folders. It should also check that creating one leaves an already existing `parvane-test-*` folder untouched. Separately, several lines in `RunTool` and in other test files run past the line width. I'm re-wrapping them, probably to satisfy the formatter, and in one test I'm pulling the expected message into a local `looked`. None of that changes behaviour.